Each time a record is added, its history keeps a full copy of every field the record already holds, so the same data is stored twice. The history should stop duplicating that copy, yet reading a record's history must still show the fields each addition gave.

Today recordAdded writes the filled fields of the record into the "after" column for every added or restored event, and ofRecord just reads the rows back in order. For a plain addition that copy repeats what the record row already holds. I want recordAdded to leave the fields empty only for Action::Added, keeping them for a restored record, since a restore follows a deletion. I don't want a separate lookup per event. Instead, ofRecord reads the record's current fields once and works backwards through its events, newest first. A change is undone by putting back its "before" values, and an empty value means the field had none. A deletion resets the state to what it kept. An addition whose "after" is empty takes the state reached at that point, then clears it, as restores and bulk adds do. An addition that still has stored fields, probably an older row, stays as it is. A record that is gone yields no current fields.

The test in TestHistory already checks that events[0].after is Ana with 1111 after an add, a change and a delete. I'll add a count of historico rows whose depois IS NULL and expect 2, which pins down that the addition no longer stores its fields. The reconstruction then has to pass through the deletion correctly. The header comments for recordAdded and ofRecord need updating too.